The register load mode for the benchmarks needs a card centre that behaves like a busy one. With `--answer-delay`, the card centre peer should hold every request's answer back by that many milliseconds. A delayed answer on one connection must not hold up any other terminal's connection, or a benchmark with many registers would measure the peer's own queue instead of the terminal. This behaviour should be pinned by a test: many simultaneous connections, each answered with its own STAN, all within about one delay rather than one after another.

The card centre tests already start the peer with arguments through StartCentre. They drive it over QTcpSocket with framed requests built by KK_Frame and KK_BuildRequest, read until the carriage return with ReadUntil, and check the peer's log with WaitFor. The late-answer test shows the log reports answers as "answer to stan=… after N ms not written, the line is gone". So I expect the written case to be logged in a matching form, "… after 1000 ms written". A delay that blocked the event loop, or that queued connections behind each other, would still pass a test with a single line. The test therefore has to open many lines at once, and it also has to show that the concurrency is real and not merely that every answer arrives.

I use forty lines and a 1000 ms delay. Run one after another, the last answer would come after about forty seconds, so an upper bound of four delays on the total elapsed time separates the two cases with plenty of margin for a slow machine. For the lower bound I take nine tenths of the delay on the first answer, because a Qt timer can fire slightly early and an exact bound would be flaky. I start the QElapsedTimer before waiting for the connections and writing the frames. That only makes the upper bound stricter, never wrong. Each request carries its own STAN, KK_Number(i + 1, 6). After decoding each answer (past its two-byte prefix) I check the STAN to make sure no answer is crossed onto the wrong connection when many timers are pending at once.

Finally I wait for the log line for stan=000040 with the 1000 ms delay written, so the log format the benchmarks rely on is pinned as well. On failure that check prints centre->out. QElapsedTimer needs its include.